The League and Team child windows each repeat the same record-window plumbing: they store the record id, build a banner-over-body layout by hand, ignore their own change notices, refill on a reload, compose a "Caption - name" title, and announce their edits to other windows in their own way. This duplication makes the two windows drift apart. Both should behave identically here, with each window keeping only what is specific to its own record.

Today CLeagueFrame and CTeamFrame both derive from CRecordFrame and each keeps its own id member (m_leagueId, m_teamId). Each builds a content widget with a zero-margin QVBoxLayout holding the banner and the body, then calls SetContent. Each overrides DocumentChanged, which returns early when change.origin is itself and calls Fill on Reloaded. Each has a private Title that formats the caption and the record's name. After Apply, Undo or Redo, each tells other windows through its own helper (AnnounceChange for the league, AfterChange and Touched for the team). Only the Restore override and the handling of outside changes really differ.

I plan to move the shared flow into a CSnapshotFrame template that takes the record id and provides RecordId and SetBannerAndBody. It also owns DocumentChanged, with the origin and reload checks, and hands other changes to OutsideChange. The frames then supply only the record-specific hooks: Renamed compares two snapshots, CopyIntoRecord writes a snapshot back, Restored returns a mask of what it refreshed, and Touched turns that mask into the SChange to broadcast. I prefer this over adding more helpers to CRecordFrame because the history and announce logic is tied to the snapshot type. LeagueId and TeamId stay as thin wrappers over RecordId, so callers keep working.

The title wording and the rename detection must stay the same for both kinds, and I still need to check where the caption text now comes from. Tests should confirm three things. A window ignores its own change. A reload refills it. An outside team rename refreshes the league's banner and its teams list without discarding the user's unapplied form input.